Some radios answer a read request without repeating the request's address in the answer, and our reads today cannot cope with that. The link is also brittle when a stray or late answer to another block arrives: it has no way to realign. Reads should accept such radios and survive stray bytes. What the link notices that is not a failure should go to a transfer log the caller can receive. A write also needs a way to read the radio's current contents into a separate image first, without touching the loaded image and without a completion message.

Today `readBlock` relies on `answerStarted()`, which only says yes or no. The handshake and the other exchanges call `m_port.read` directly and expect each answer to arrive exactly where it should. Nothing keeps bytes that were read early. Nothing tells a radio that stays silent apart from one that sends something malformed. Nothing can realign the stream once an answer to another block has slipped in. The engine also has only one read target besides the read-back used by verify. A caller that wants the radio's contents before writing has no clean entry point that leaves `m_state.image` alone and stays quiet at the end.

I want the engine to learn the answer rule once per session instead of hardcoding it. The session's first answer is the password probe, so `takeAnswerRule` looks at its reply. If bytes 1-3 repeat the request, `m_checkAddress` stays on. If not, that check is dropped, and the checksum and the closing 0x06 (`m_checkTail`) become the check instead, probably. Both flags and `m_ruleTaken` are reset in `execute`, so one radio's rule never carries into the next session. When address checking is off, I note it through the new `LogCallback`. It is not an error, but a user debugging a radio should see it. `note` must cope with an empty callback, because `runTransfer` takes the log as a defaulted parameter.

The read and write paths need a real byte buffer instead of ad hoc reads. `receive(count)` serves bytes from `m_incoming` first, and `readEcho` strips our own request. `awaitReadAnswer` returns Received, Silent or Broken, so retries can treat silence differently from garbage, and `awaitAck` does the same for writes. If the buffer holds something that `looksLikeAnswer` accepts, but for a different block, `m_skipping` drops the rest of that answer rather than misreading it as ours. `resynchronise(quietMs)` drains until the line has been quiet. `m_lastHeardUs` and `silentTooLong` measure silence from the last byte heard in the block, not from the request. `m_pauseFromUs` makes the pause before the next request run from a known point; it is set at the start of `execute`. I prefer this to scattering extra purges, because a purge can throw away the start of a valid answer.

`readRadio` mirrors `readBack`. It points `m_readInto` at the caller's image, turns off `m_announceEnd`, reads from `image::map::kReadStart`, and restores `m_readInto` to the state image. Since `m_received` is seeded from the target, blocks that were not read keep what the target held. `runTransfer` gains the log argument. The CLI and write-verify code are changing around a write runner, and the field description is moving out of the link layer. Those callers still need a look to make sure they pass the log through.

Tests with a scripted fake port should pin down several things. A radio whose answers carry a different address still reads completely, with exactly one log line. With that rule taken, a bad checksum or a missing 0x06 is rejected. A stray answer to another block before ours is skipped, and the right data lands in the right block. Silence and a broken answer take their distinct retry paths. `readRadio` leaves `m_state.image` untouched and shows no completion message. A second session starts again with address checking on.